The section comments in the CTessaroDlg class declaration say its serial and network members and methods live in "serial/" and "net/" directories. The code is not organised that way. Anyone reading the header to find where the serial or UDP methods are implemented is sent to places that don't exist. The comments should point to the source files that actually hold each channel's code.

The class declaration is split into labelled blocks: serial channel members and methods, such as BeginSerialCommand, SerialCmdSend and ShowSerialParams, and network channel members and methods, such as UdpSocketCloser, UdpCmdRecv, SelectDeviceByName and ShowUdpParams. Each opening label names a directory, "(serial/)" or "(net/)". I understand the implementations sit in two source files beside the dialog, TessaroDlgSerial.cpp and TessaroDlgNet.cpp. I still need to confirm that against the project before I rely on those names. The labels are the only map from this declaration to the definitions, so stale ones mislead.

The fix is comment-only. I put the file names in the four opening markers and leave the "end" markers alone, because they name no location. I could drop the location entirely, but keeping a real file name is what makes the label useful. No behaviour changes and there is nothing for a test to pin. I do need to check that a build still compiles unchanged and that no other header or doc repeats the old directory wording.